The tone path is the costliest part of the audio loop, and it runs one host frame at a time. Each frame's oversampled values pass through the saturation core as one short block, so the core's dependency chains stall between frames. I want more throughput from that path without changing the sound. The output must stay bit for bit what it is today, including the fade-in, hiss, meters, bypass and both EQ and highpass modes. That has to hold for any host block length, including odd and single-frame blocks, and when the host passes the same buffers for input and output.

Today `ProcessDouble` handles one frame per loop iteration. It limits the two inputs and forms A/B, which are either L/R or mid/side depending on `eqMode_`. It writes the dry delay lines and pushes the pair through the polyphase interpolators into `kOversampling` values. It splits bands and calls `core_.ProcessBlock(c, kOversampling)`. It decimates back to one pair, then mixes with the dry signal, applies the highpass mode, updates the meters, applies the fade-in and writes the output. The core overlaps its work only within that one short block, so each frame's chains start cold.

The plan is to take two frames at a time and run all of their oversampled values through the core in one call, eight values when both frames are present. That means the core needs a fixed-length fast path for eight, beside the existing one for four. `SaturationCore::ProcessBlock` gets a `kLongBlock` case that dispatches to `Run<kLongBlock>`, and the AVX2 wrapper `RunBlockAvx2` becomes a template on N. The hiss step inside `Run` also has to step in the vector width `V` rather than always `Lanes2`, with `noise_.Run<N, V>`, so the wider form stays correct and fast at N = 8. I would rather do this than widen the single-frame path further. The interpolators, `SplitBands` and the decimators are naturally per frame, and only the core benefits from a longer run.

The ordering argument is what keeps the output identical. Each stateful stage still sees its inputs in frame order. The interpolators and band split for frame one run before those for frame two. The core then processes all eight values in sequence, which the core's contract says equals that many `Process` calls. The decimators run in frame order after it. Nothing upstream of the core depends on the core's output, so hoisting both frames' interpolation ahead of the core changes no value. The dry-line write and read, the mix, the highpass, the meters and the fade all stay in a per-frame loop in the same order. Bypass still skips the tone path entirely and only runs the dry lines and the fade, as before.

For the edge cases, the loop steps by two and uses `count = min(2, frames - i)`. An odd block ends with a single frame, and the core gets four values and takes its existing four-value path. Single-frame host blocks behave the same way. Because the pair's inputs are all read into locals before any output sample of the pair is written, a host that hands in the same buffers for input and output still reads clean inputs. `fadeLength` is clamped and the fade counter advances once per frame exactly as before. The mid/side meters use the stored `a[f]`, `b[f]` values.

Other things to update are the header comment and constant on `SaturationCore`, and the core test that compares single SSE2, single AVX2, block SSE2 and block AVX2 runs. That test should mix blocks of eight among the fours and odd lengths. A benchmark for a block of eight would show whether the longer run actually pays.

The test that matters at the plugin level feeds the same noise three ways: one long run, a sequence of uneven block lengths such as 1, 3, 2, 7 and 333, and the same sequence processed in place. It should require exact equality of all three outputs, in both EQ modes with a highpass mode set. That covers the fade-in, the hiss and the split pairs at block edges. It should also check that the output is not silent, so equality is not trivially met.